Every counting sort call allocates and frees its temporary buffers from scratch: the value cache, the row/value pairs, the bucket offsets, the per-bucket sub-sort buffers and the gathered values. Each one lives only for the sort, yet each goes through the general allocator, so repeated large sorts churn big blocks in and out. These temporaries should come from the project's reusable scratch memory instead, and be handed back when the sort ends. Results must not change, and the optional value cache should still degrade gracefully when memory for it is short.

Right now the sort kernels take their working memory as ordinary blocks. OnePassSort gets its optional cache with std::malloc and frees it in a small holder. MultiStep_SortWithPlan makes three ZpkBlocks: the cache, the RowValue pairs and bucket_start. SortShareBelowTop allocates a RowValue scratch sized to the largest bucket in its range. MppScopeCSort builds a gathered array, resets it after CompileInts, then allocates counts. None of these outlive the call, so they are good candidates for the scratch pool. The integrated sort and the compile code are being moved to the same scheme.

I'll switch the short-lived buffers to ZpkScratch and put a ScratchSettleGuard at the top of each entry point that owns them: OnePassSort, MultiStep_SortWithPlan and MppScopeCSort. The guard has to be declared before the scratch blocks so that they are destroyed first and have already been given back when it settles the pool. SortShareBelowTop runs as a task under MultiStep_SortWithPlan, so it only swaps its buffer for a ZpkScratch and relies on the caller's guard. Whether the pool copes with worker threads taking blocks at the same time still needs a look. Its kRadixCounters block stays a ZpkBlock because it is small and fixed. rank and list in MppScopeCSort also stay plain, because CompileInts fills them as its own outputs.

OnePassSort needs the most care. The cache is optional, and today a malloc failure simply leaves the pointer null so that the placing pass reads vno again. zpk_scratch_take probably reports failure by throwing CQ7Exception rather than returning null, so I'll catch that exception, leave cache.p null, and keep the fallback. That is why the file now includes CQ7Exception.h. The holder also has to record the capacity that take hands back and return the block with zpk_scratch_give(p, capacity). When use_cache is false, or the take failed, it calls give with a null pointer and zero capacity. The other files treat capacity 0 as a plain block, so this should behave like freeing null, but I want to confirm it.

In MppScopeCSort the old code called gathered.Reset() to drop the array early. I'll instead put gathered in an inner scope around the gather and the CompileInts call, so it goes back to the pool before counts is taken. That way the pool is not holding gathered and counts at once. distinct then has to be declared outside the scope. I'm leaving list.Reset() as it is.

I considered using plain scratch take/give calls in MultiStep_SortWithPlan, but the RAII wrapper keeps the same exception behaviour the ZpkBlocks had: if a task throws, every block still goes back before the guard settles. A single guard per entry point, rather than one inside every helper, also avoids settling the pool while an outer sort still holds blocks.

Tests should check that one-pass, multi-step and scope sorts give the same output as before, in both directions, with n of 1 and with a single bucket. Repeated calls should not grow memory. When the cache cannot be obtained, OnePassSort should fall back and still sort correctly. A throw from a task must still return every scratch block.